A create or update mutation accepts a text longer than its column's declared size (db:"...;size:N"). The row is stored, but it cannot be read back afterwards. Such a value should be refused before any statement runs, with an error naming the field and the column's size. For the national types (NVarChar, NChar) the length should be counted in characters, not bytes.

Today the column annotation from dataschema::MapperTag (size, keys, default) exists only on the DB tables. BuildDBModels copies each scalar FieldDesc that has no extend_from tag from the model's element record and appends the mapper tag to that copy. BuildModelSchema gives the element record's fields only FieldRecordTag. The resolvers work against the model schema's RecordType, and their kind check in CheckKinds looks fields up there, so they never see a size and cannot refuse an oversized text.

I'll move the annotation to where the fields are built. In BuildModelSchema a scalar field gets FieldRecordTag plus " " plus MapperTag(f); Other, List and Record kinds keep the bare tag. BuildDBModels then pushes the field unchanged, because its tag already carries the annotation. Appending there again would double it, and f stays only as an unused loop variable. Keeping one source means migration and validation read the same size.

Because column tags now come only from the model schema, the migration test's expected DDL for emp's name column probably changes and needs a look. The resolver side parses size:N from the db tag for String fields and counts UTF-8 lead bytes for national types. Tests should pin three things: the exact error "code: the text is longer than its column's 16", a four-character accented label accepted in a national column, and the row counts staying consistent afterwards.